When no ECU answers, the "what to check" hint in the FrmInit screen is wordy in both English and Italian ("...and that the ignition key is on" / "...e che la chiave sia accesa"). Shorten it in both languages to simply name the cable and the ignition key.

Today the language table gives the FrmInit hint, shown after "No answer from the ECU." / "La centralina non risponde.", as a full clause about the key being on. I want the shorter "Check the cable and the ignition key." and "Controllare il cavo e la chiave." instead. The cleanest fix is to change those two entries in the table. Special-casing the text in the form would split one string across two places. The English and Italian entries must stay parallel, so I change both at once. Other languages or a translation file that copies these strings probably need a look too.

The test WhileNoEcuAnswersItSaysSoAndWhatToCheck compares the exact text for each language in its Caso array, so it has to move with the table. I update only the "controlla" column. The "nessuna" strings stay as they are, so the test still pins both lines of the message for English (0) and Italiano (1).